When a program embeds its own GTK widgets inside a window's drawing area, as the web browser does with its chrome, clicks and pointer motion over those widgets get routed into the emulated window instead of reaching the widgets. Pointer events over such embedded widgets should go to those widgets, so they become usable.

OwnPoint walks up from the picked widget to the nearest ancestor that is a shown window, and if it finds one it maps the point into that window's HWND and client coordinates, which claims the point for the window model. The trouble is that when the ancestor is a canvas (it carries kCanvasKey), anything a program packed into it also resolves to that window. A browser's toolbar or URL entry sitting in the drawing therefore never sees its own pointer events.

The smallest fix is to keep the walk as it is and add a check right after it. When the shown ancestor is a canvas, only the overlay, the drawing and their container count as the window's surface. Concretely, the point belongs to the window only if the picked widget is the shown widget itself or a direct child of it. Anything deeper is a foreign widget, and OwnPoint returns false so GTK handles it. Filtering by depth is simpler than tagging every embedded widget. A test should check that a point over an embedded button is not claimed, while a point over the bare drawing still is.